The reconnect backoff for the OneBot link lives inside the link class as a bare duration field, doubled and clamped in place. Because it is tied up with timers and sockets, the schedule can only be checked by running a real connection that fails. I want the backoff pulled out into a small standalone piece that can be unit tested on its own. Behaviour must not change: start at one second, double after each failure, cap at thirty seconds, and go back to one second after a successful handshake.

Right now LinkImpl keeps `wait_` as a `std::chrono::seconds` that starts at 1. In `retry` it logs the current value, arms `timer_` with it, and then sets `wait_` to the smaller of twice its value and `longestWait`, which is 30 seconds. On a successful handshake it puts `wait_` back to one second. The logic is correct, but it is spread over three places in a class that needs an io_context, a resolver and an acceptor. So a test of "1, 2, 4, … up to 30, then back to 1" has to drive real connection failures. Wrapping `longestWait` in `std::chrono::seconds` again is also redundant.

I'll move the schedule into its own type in a separate header. It gets a `next()` that returns the wait to use now and moves the schedule forward, and a `reset()`. `retry` asks for the next value once and uses that same integer for the log message and for `expires_after`, so the logged delay always matches the real one. The handshake path calls `reset()`. The `longestWait` constant goes away from this file, because the cap now belongs to the new type. Returning plain seconds as an int keeps the log formatting simple.

The new type needs a test that pins the sequence: the first call gives 1, the values double, they stay at exactly 30 once the cap is reached, and `reset()` brings the next value back to 1. The test should also check that a value is consumed before it doubles, matching today's order of log-then-double. Other retry loops in the project could probably use the same type later, but that needs a separate look.